Opening a workbook reads its worksheets one after another, so a workbook with many large sheets takes as long as all of them together. We want to read the sheets on several cores at once. The load limits must still hold for the workbook as a whole, so a file that is too big is still refused with the message naming the limit. Each inline text must stay with its own cell, and a text must get the same id on every load, however the reads happen to be scheduled.

LoadBudget keeps its totals of cells, rows and texts as plain std::size_t members, and Add simply does total += n and then fails once the total passes the limit. That is fine for one reader. Once several sheet readers share one budget, those updates race. I make the three totals std::atomic<std::size_t>. Add becomes a relaxed fetch_add whose returned old value plus n is compared to the limit, so each caller checks the total its own addition produced. Relaxed ordering is enough, because only the count matters and nothing else is published through it.

The refusal text was built inline in Add. I move it into a const [[noreturn]] Fail and give the three labels names as constants, so that a second entry point can fail with the same wording. That entry point is CheckStrings(pending). Sheet readers now gather texts new to the workbook into their own per-sheet pool, and those texts join the workbook only when they are adopted afterwards. The budget therefore needs a way to ask whether texts not yet added would pass the limit, without counting them yet. It is a load plus a compare and does no add. It can miss a concurrent addition, but the real AddStrings still catches that later.

The reader also batches its cell and row counts to avoid contending for the atomics, so FlushBudget has to run after each sheet or a small overrun could go unnoticed. Tests should read several sheets with shared and own texts and check each cell's text after a reload. They should also pin down that a file over a limit is still refused when its sheets are read in parallel.